Tabbing through the front panel does not follow the visual layout. Keyboard users should be able to walk the panel as it reads: for each channel its settings, then its output switch, then its limits, going from SMU 1 through SMU 2, then Vsense 1 and Vsense 2. Tab should never stop on readouts or labels. This order should be fixed and covered by a test.

The panel has two SMUDisplay channels and two VsenseDisplay channels. Each SMUDisplay has voltspin, rangebox, osrbox, togglebtn, voltlimitspin and currentlimitspin, and each VsenseDisplay has togglebtn and osrbox. The tab order probably comes from widget creation order and layout nesting, so it does not match the order a user reads. Readouts and labels may also take tab focus. I will set the focus chain explicitly in FrontPanelUI, with setTabOrder or an equivalent that runs after every display is built. Relying on construction order would break the next time someone rearranges a layout. I also need to check that readout widgets have a focus policy without Qt::TabFocus, so they drop out of the walk.

The test should walk nextInFocusChain() starting from the panel and keep only the widgets Tab would actually land on. A widget counts if it accepts Qt::TabFocus, is isEnabledTo the panel, and has no focus proxy. This skips spin box line edits and other internals. The walk stops when it comes back to the panel. It also stops once it has collected more widgets than expected, so a broken chain cannot loop forever. The result is compared with the exact expected list. Any extra widget, such as a readout, fails the test, and so does any reordering.